Saving a registry text store can write a file that the store itself will not accept as registry text when reopened. Output only gains the "REGEDIT4" header when no header line appears anywhere before the first key, even if that header is not the first non-blank line. Recognition is also loose: any file whose lines all have empty content counts as registry text. Only empty or whitespace-only files, or files whose first non-blank line is the header, should be accepted, and anything saved should read back.

Today `IsRegistryText` rejects bytes with a NUL, strips a byte order mark, and then walks `PhysicalLines`. The first line with non-empty `Content` decides the result through `IsHeaderLine`, and if no such line exists it returns true. `Format` decides separately whether to prepend the header. It checks whether any entry in `leadingLines_` is a header line. These two rules disagree. If something non-blank precedes a "REGEDIT4" line, `Format` sees the header, writes nothing in front, and the output's first non-blank line is not the header, so `IsRegistryText` rejects it. The true fallback is also broader than "empty". It accepts any file whose lines all have empty `Content`, which probably includes comment-only files, not just blank ones.

I'll put the first-non-blank-line test into one helper, `StartsWithHeader`, and use it in both places. `IsRegistryText` accepts bytes that are only spaces, tabs, CRs and LFs, or that pass the helper. `Parse` records the helper's answer on raw bytes in a new `hasHeader_` member, and `Format` prepends the header when it is false. Recording it at parse time means `Format` no longer re-derives the answer from `leadingLines_` with a looser rule. An empty file still gets a header on save, as before.

The explicit BOM strip in `IsRegistryText` goes. Whether a BOM-prefixed header is still recognized depends on how `PhysicalLines`, `Content` and `IsHeaderLine` treat those bytes, so that needs a look and a test. Tests should also cover these cases:
- an empty file and a blank-lines-only file are accepted, and `Format` gives them a header;
- a comment-only file is rejected;
- a file with text before "REGEDIT4" is rejected, and `Format` puts a header first;
- a normal file round-trips without a duplicated header.